Two input-check problems in the racing calculator. First, when a spec window recalculates instantly as the racer leaves a row, the same "Possible Problem with Inputs" warning pops up again on every row left, even though nothing changed and the racer has already answered it. Once answered, a warning should stay answered until a spec or the power curve changes. Second, a shift RPM left at 0 currently raises no warning at all, and the car silently never leaves that gear. The racer should be warned about this, except during a Match, which holds its later gears on purpose.

Right now every warning goes through Report, which records the finding in memory and then, unless StartMode is 2, shows a Yes/No MsgBox asking whether to continue. It has no notion of how it was triggered. When tbl.QuietCalc is 1, the calculation runs on its own each time the racer leaves a row. Any warning the inputs produce then comes back on every row exit, and the answer the racer gave is thrown away. That is the nagging I want to remove.

I'll put the question behind a helper that remembers answers, but only for instant calculations. A full calculation the racer starts on purpose should still ask every time, so the cache is keyed on QuietCalc being 1. For invalidation I'll keep a copy of tbl.SpecText and tbl.PowerCurveText. When either differs from the copy, I take the new copy and clear the remembered answers. Comparing the whole arrays costs a little, but it is simple and exact. Trying to track which edit touches which warning would be fragile, and any spec or curve change can alter what the warnings mean anyway. Answers are matched by the exact warning text, and that text already carries the numbers. A No is remembered too, so the instant calculation keeps stopping quietly rather than asking again. ResetInputCheckMemory has to reset this cache along with memory, lastSweep and sweepMemo, or stale answers would outlive a reset.

For the shift RPMs, the loop over Val(tbl.SpecText[84 + i]) only checks each one against topRpm - 300. A value of 0 is not higher than that, so it passes without comment, and the car would hold that gear to the end. I'll add a warning for a zero shift, then break out of the loop, because later shifts can't be reached anyway. If the racer answers No, Report returns false and CheckInputs returns, as the other warnings do. A Match holds gears after its finish gear on purpose, so I skip this warning when calcStatus is 1 or -1. I'm inferring that those values mark a Match pass, and that needs a look at where calcStatus is set. The whole block still runs only when SpecText[84] is nonzero, as it does now.

One edge case: the zero check comes before the high-RPM check for the same gear, and the break means gears after a zero go unchecked. I think that is right, since those shifts never happen.

Tests should cover these cases:
- With QuietCalc 1 and the same specs, a repeated warning asks only once and returns the remembered answer.
- Changing one spec entry or one power curve cell brings the question back.
- With QuietCalc not 1, the question is asked every time.
- A reset clears the cache.
- A zero shift RPM outside a Match gives the "will not shift out of gear" warning naming the right gears.
- Inside a Match there is no such warning.